The startup-process test copies the build's Pelvane.sqb next to the launched program. If someone has run the program from the build folder and stored tasks, a scheduled run in the test would back them up. The test needs an empty task table that does not depend on the state of the build folder.

Right now the test's Program helper copies both sqlite3.dll and Pelvane.sqb from AppDir() into the scratch folder, then writes Pelvane.ini and launches the copied Pelvane.exe. The build's Pelvane.sqb is not guaranteed to be empty. Anyone who ran the program from the build folder may have added tasks, and then the launched process would find them and act on them in a scheduled run. I keep copying sqlite3.dll. Instead of copying the database, I create a fresh one in the scratch folder that holds only the feladat table.

The table definition currently sits as kTaskTable in another test support header. I move it into a shared tests/support/TaskDatabase.h with a MakeTaskDatabase(path) helper, so both places build the same schema. The shipped-database test can no longer assume zero records. It should check that the table is active and that its columns are feladat, forras and cel. The startup test keeps relying on an empty table, which is now certain.